The compose window's sizes are wrong compared with how Windows measures a window. The widths it sets (narrow and wide, in twips) count only the client area, so the window on screen comes out larger than intended by the width of the frame. Opening or closing the address panel also snaps the height back to the default, which throws away any height the user has dragged the window to. The window should be sized by its outer size, frame included, so that the twip widths match. The panel buttons should change the width only and leave the user's height alone.

Today `WriteForm` sizes itself with plain `resize`, which sets the client area. `Form_Load` resizes to `kNarrowWidth` by `kHeight`. `closeEvent` resizes to the narrow width while keeping `height()`. `setWidthCentred`, which the address panel buttons `Command3_Click` and `Command5_Click` use, resizes to the requested width and always to `kHeight`. It then centres using `kHeight` as the height. These twip constants describe the whole window the way Windows' Width and Height do, frame and title bar included. So every size we set ends up too big by the frame margins, and every panel toggle resets the height.

The fix belongs in the shared base class, not in `WriteForm` alone. Other forms probably face the same mismatch, and `TyakuForm::Form_Resize` already computes its proportions from the window size. I'll add a free `frameMargins` that takes the difference between `frameGeometry()` and `geometry()` on each side. I'll also add `clientSizeForOuter`, which subtracts those margins from a wanted outer size and clamps the result at zero. `QuillpostForm` then gets `resizeOuter`, which resizes the client to what the outer size implies. I'm keeping `clientSizeForOuter` as a pure function of a size and margins so it can be tested without a window system. I considered calling `setGeometry` on the frame directly, but Qt has no outer-size setter, so subtracting the margins is the straightforward route.

There are edge cases. Before the window is shown there is no frame, so the margins are zero and `resizeOuter` falls back to an ordinary resize. That means `Form_Load` still gets the nominal size, and the frame only counts once the window exists. Platforms without decorations behave the same way. A tiny outer size must not produce a negative client size, hence the clamp. In `setWidthCentred` I'll read the current outer height first and keep it. The vertical centring has to use that height converted to twips instead of `kHeight`, or the window would be placed off-centre. `closeEvent` should pass `frameGeometry().height()` for the same reason.

In `TyakuForm`, the proportional layout should read `frameGeometry()` width and height so it matches Windows semantics. The clamp on `Text15` must still use the client `height()`, though, because that bound is about the bottom edge inside the window, where the scroll bar would otherwise be cut off.

For tests, the existing width assertions in the `WriteForm` tests switch to `frameGeometry().width()`. I'll add a test that shows the window and waits for it to be exposed, then resizes it to a custom height. Toggling the panel open and closed should give outer sizes of the wide and narrow twip widths, with the outer height unchanged. A pure test of `clientSizeForOuter` should cover typical margins, zero margins, and an outer size smaller than the frame, which must yield zero by zero.